Our offscreen image canvas draws one-pixel lines differently from the on-screen paint engine for every slope except exact diagonals. It matches QPainter only when pen width is 1 and |dx| equals |dy|. Any other thin line rasterizes to a slightly different pixel set. That breaks pixel-exact comparisons between exported images and what the window shows, and makes golden-image tests flaky or unmatchable. Width-1 lines at any slope should set exactly the pixels the paint engine sets, including endpoints, and lines leaving the image should be clipped the same way.

Right now ImageCanvas::Line converts the endpoints to pixels. For pen_ == 1 with equal absolute dx and dy, it walks the diagonal itself and plots every pixel, ends included. That is the one case already known to match QPainter. Every other width-1 line drops into the general path, which builds a bounds rectangle padded by pen_ and fills from there. That path is fine for thick strokes but does not reproduce the engine's thin-line rasterization, so shallow and steep lines come out differently.

I'll add a second pen_ == 1 branch after the diagonal one. It hands the integer endpoints, the image width and height_, and a plotting callback to ThinLine from ui/thin_line.h, which walks the same pixels the paint engine would. Keeping the diagonal branch first means the already verified behaviour stays untouched. The thick-line path stays as it is.

ThinLine needs a clipping step, and I'll put thin_line::Clip in this file. It trims the segment first against xmin/xmax, then against ymin/ymax. It returns false when both ends lie beyond the same boundary, and the comparisons there are non-strict, so a segment ending exactly on a bound that the other end lies beyond is dropped too. After the x pass a crossing segment has x1 != x2, so that slope is safe. The y pass cannot divide by zero when both ends lie at the same y outside the window, because the early return for that boundary fires first. Whether it is reached depends on the early returns.

Tests should compare the canvas against a QPainter-rendered QImage for shallow, steep, axis-aligned, reversed and partly off-image width-1 lines. Any mismatch in a single pixel should fail.